Today a whole run aimed at an Access (.mdb) target stops at its first write. The user gets the German message that the file is read-only because writing to Access files is not supported yet, and the file is left untouched. Only the school directory can be in Access format. We want the Access target to be written in place. A full run should end with "Fertig" and leave exactly the same content as the same run on a SQLite target. Schema statements should still be refused in German. Many schools keep their target as an Access file.

At the moment the whole-run test for an Access target locks in the refusal. It copies the target's bytes and runs the stage. It then expects exactly one unhandled message containing "ist schreibgeschützt: Das Schreiben in Access-Dateien wird noch nicht unterstützt." along with the target path. It also expects no "Fertig" and identical bytes afterwards. The connection test expects the same text for an update, and the engine test for update, insert and delete. Once row writes go through the Access layer, every one of these expectations is wrong. They need to state the new contract instead.

The contract I want to pin down at run level is equivalence with SQLite rather than any particular byte layout. Comparing file bytes makes no sense across two formats, so I need a neutral view of the content. I will add a small helper, everyRow. It opens a db::DbConnection with a connection string that carries the data source and the Jet password. It walks TableNames() and runs "select * from [table]" on each one. Each row becomes table|cell|cell text, and the whole list is sorted. Sorting removes any dependence on page order in the Access file versus rowid order in SQLite. Cells are rendered per variant alternative. Null becomes <NULL>. Integers are written as numbers, and doubles with 15 significant digits so that float noise does not create false mismatches. Text is written as-is, and blobs as hex. If integer or text types map differently between the two engines, the comparison will not show it where the cells render to the same text.

The test runs the same directory, m_plain.directoryPath, once against the SQLite target and once against the Access target. That way the only thing that differs is the target format. For both hosts I assert that there are no unhandled messages and that texts() is exactly {"Fertig"}. I keep the check that no "-journal" file is left next to the .mdb, because the write path must not leave SQLite side files lying around. I open the plain target with an empty password and the Access target with db::kTargetPassword. I require more than 1000 rows so the test cannot pass trivially on an empty file. Then I compare sizes and each row by index, reporting the index on the first mismatch.

Schema changes are a separate matter. A table or view of SQLite's own would hide the Access table of the same name. So CREATE TABLE, CREATE TEMP TABLE, CREATE VIEW, DROP TABLE and ATTACH must be refused at the engine level with "not authorized". At the connection level they come out as one German sentence about tables, views and indexes of an Access file. ALTER and CREATE INDEX keep the refusals SQLite already produces.

Row writes bring new edge cases. A text value longer than the column width must fail with a column-specific German message, and the file must be left as it was. Writes that would need index maintenance the engine cannot do yet, such as a delete touching index "B" in the CLI test, must fail cleanly, again with unchanged bytes. The busy-file message is reworded to "ist gesperrt: Sie wird bereits…", which fits next to the old read-only wording. The usage-map reader now lists pages past the end of the file, because a writer has to see the whole map and whoever reads those pages reports the damage.

In the connection test I also want evidence that writes survive a reopen. After an update and an insert the bytes should differ from before, and no journal should exist. A fresh connection should find the sum of IDs equal to 83. The case-insensitive lookup for 'XYZ' should find the row that was updated to 'Xyz'.